Frames handed out by the capture frame pool are raw pointers whose reference counts callers have to manage by hand: pop from the queue, set the count to 1, and remember to release. This is easy to get wrong and clutters the screenshot tests and benchmarks. Frame ownership should be automatic, so that holding a frame keeps it alive and letting go returns it to the pool. The benchmark should be updated to match.

Right now the screenshot benchmark's Setup pops a raw device::CaptureFrame* from pool.queue() and sets refCount to 1 by hand. It then passes *s.frame to startScreenshot in both BM_startScreenshot and BM_screenshotWorkerCopy. The frame pool is moving to an owning handle, device::FrameRef, that pool.take hands out. Screenshots::startScreenshot and the display and recording interfaces are changing to accept that handle. So the benchmark has to follow. Setup should hold a FrameRef, take it with pool.take(0ms), and pass the handle itself to startScreenshot. The manual refCount assignment should go, because the handle already owns its reference.

Member order matters. The frame member is declared after pool, so the FrameRef is destroyed first and returns its frame while the pool still exists. The destructor no longer needs an explicit release, but I should check that nothing in ~Setup depends on the frame being gone. If the benchmark leaves any job bodies unrun, the held closures probably keep their own shared references. Those are declared after frame, so they are destroyed before it. Running the benchmark is mainly a compile and run check. The ownership behaviour itself, such as refCount reaching 2 while a job is pending and the pool count recovering after reset, belongs in the Screenshots unit tests.